The test comparing the QuickTime-backed MP3 decode with our own MP3 decoder allows a difference of up to 4 per sample. That is looser than the two decoders need. Tighten it so any real drift between them is caught, while still allowing a one-step rounding difference.

Right now QuickTimeGivesTheFramesOfOurOwnWavAndMp3Decoders first checks that the two MP3 decodes have the same PCMSize. It then reads both whole and requires MaxAbsDiff over the overlapping int16 samples to be at most 4. The comment justifies that by calling them two float-synthesis decoders that are "equal to a few steps." A misalignment of one frame would show up as differences in the thousands, so 4 does catch shifts. But it would also hide smaller systematic errors, such as a gain, dither or conversion difference a couple of steps wide.

Both decoders run float synthesis on the same frames, so the only expected divergence is a sample rounded one step apart. I'll set the bound to 1 and reword the comment to say exactly that. This matches the tightening elsewhere in the suite, where the per-format tolerance to FFmpeg's decode goes away entirely. Requiring an exact match here is probably too strict, because the two implementations can round differently. The assertion should therefore pin a maximum absolute difference of 1 across the common length, with the equal-length check staying as it is.